On the Metal page of the Bench calculators, the unit and shape lists do not reliably fit their entries once the interface is in another language. In German, and even more in the longer pseudo-language used for checking translations, a list entry can be cut, or a widened list can spill past its column instead of the column making room. In English the lists should keep their current width and alignment. In any language, each list should be just wide enough for its longest entry in the page's font, with neighbouring boxes keeping their place. Nothing should be cut in any of the page's shapes.

Right now every list on the Metal page goes through `fitList`. It switches the combo box to `AdjustToContents`, sets a minimum width of `least`, and fixes the height at `kBoxHeight`. That leaves the real width to the combo box's own size hint and to the grid. The grid does not know it should grow. The input lists are placed in `inputsGrid_` at column 1, spanning two columns and aligned left. `priceUnitBox` sits in the results column. When a translated entry pushes the size hint past the columns' widths, the layout can squeeze the box or let it overrun its neighbours. The size hint is also recomputed from whatever font and contents the box has at the moment. So the result depends on timing, and it is hard to reason about.

I would rather compute the width myself and fix it. The plan has three steps. Take the style's edit-field rect for a combo box `least` pixels wide and `kBoxHeight` high. Measure the widest item text with the list's font. Add only the overflow beyond the field to `least`. In English nothing overflows, so the boxes stay exactly `kListWidth` or `kOutWidth` and the existing alignment holds. Because the width is fixed, I then have to tell the grid about it. For the results list, column 1's minimum width becomes the box's width. For the input lists, which span columns 1 and 2, the part beyond the size box and its spacing (`list->width() - kSizeWidth - kInSpacing`) becomes the minimum of column 2. I only ever raise that minimum, because several lists share the column and a narrower one must not shrink it back. Widening the column rather than the box's span keeps the boxes anchored on the left.

The measurement is only right if the list already has the font it will show when I measure it. On the Casting page the same approach needs `styleBenchPage` to be called up front for that reason. For the Metal page I still need to check that the page's font is in place before `createResults` and `addRow` run. The edge cases are an empty list, where the widest text is 0 and the box stays at `least`, and a style whose field is narrower than expected, which simply yields a larger overflow.

A test should open the page under German and under the pseudo-language. It should step through every metal shape, since the shape changes which rows show, and after each pick confirm that no caption or list entry is cut. Under the pseudo-language it should also confirm that no text is left in English. The same check is worth running over the other Bench pages.